Loading a mesh from an OBJ file accepts any vertex coordinate. A model with a NaN, an infinity or an absurdly large value puts that triangle into the bounding hierarchy, where it can overflow the bounds or swallow every other triangle, and the render breaks with no hint why. Triangles with such corners should be left out, with one warning that says how many. A model that reads fine but has nothing to draw should also be reported. Callers should be able to tell whether the file was read at all, not just receive an empty mesh.

Today vyxLoadMeshFromObj returns nothing. It calls vyxLoadObj and then walks the groups twice. The first pass counts triangles whose three position indices pass facePositionsValid and notes whether any face needs the extra default material. The second pass copies those triangles into mesh.triangles. After that the BIH is built over all of them. The only filter is on indices, so a triangle whose corner is NaN, infinite, or something like 1e30 goes straight into vyxBuildBIH. A NaN poisons every comparison, and a huge coordinate stretches the root bounds until the split planes mean nothing. Neither case is reported. The caller also cannot tell a missing file from a model that has no faces, because both end up as an empty mesh.

I filter at the mesh level, not in the reader. The reader's job is to report the file faithfully. The bounds problem belongs to the hierarchy, which is built here. Clamping coordinates would silently move geometry. Dropping entries from the positions array would shift every index. So the unit I skip is the triangle. A small helper, positionUsable, checks each coordinate with the negated comparison !(fabs(x) <= maxCoordinate), which rejects NaN as well as anything past the limit. faceUsable then combines that check with the existing index check. I set the limit at 1e18 as a static constant: well below float overflow when bounds are combined, and far beyond any real model. A value of exactly 1e18 is still accepted.

Both passes have to use the same predicate. Otherwise the second pass would fill fewer slots than triangleCount allotted, or stop early on its guard that compares n against triangleCount. So the fill loop switches from facePositionsValid to faceUsable too. In the counting pass, a face that fails faceUsable but passes facePositionsValid is counted as a far triangle. This way faces with bad indices, which the reader already drops and warns about, are not reported a second time. Skipped triangles also no longer decide whether the default material is needed.

Because vyxLoadObj now reports success, the mesh loader returns that value and becomes bool. It prints "has no faces to draw; the model is empty" only when the read succeeded and no triangle survived. A file that could not be opened gets its message from the reader, so there is no second complaint here. The far-triangle warning gives the path and the count, uses the singular for one, and names the 1e18 limit. It needs <cmath> for std::fabs. Every caller of vyxLoadMeshFromObj still needs a look so that it uses the return value, or at least compiles against the new signature.

A test should load a model mixing good triangles with one that has a nan corner, one with inf, and one at 1e20. It should check that only the good triangles reach the mesh, in order, and that stderr carries the far-triangle count. A coordinate of exactly 1e18 must be kept. Further cases: a faceless file returns true with the empty-model warning, a missing file returns false without it, and the default material still appears only when a kept face lacks a material.